The simulated camera plays one encoded frame of its picture over and over, so every frame it delivers is byte-for-byte identical. Real sensors never do that: each frame carries its own grain. Because of this, anything that behaves differently when consecutive frames differ (decoding cost, buffer reuse, memory held while frames change, caching) is never exercised against the simulator. I want a simulated camera that can be asked to loop several frames of its picture. Each frame should carry realistic sensor noise that is the same on every run, so consecutive frames differ. I also want tests to be able to read those frames back.

Today `SimulatedFrameLoop::make` scales the picture to the mode and produces a single `GstBuffer`, held in `Frames::frame`. For MJPEG it comes from `encodeJpeg`, along with a truncated half-length copy for corruption; for raw formats it comes from `convertRaw`. The feeder in `makeLoopSource` copies that one buffer for every frame, except the `corruptEvery`th, and stamps PTS as `n * duration`. So the stream is perfectly static. Any behaviour that depends on frames varying, or on JPEG payload sizes varying a little, cannot show up in a simulated run.

The fix I want keeps the class's core promise that a frame costs no encoding. Generating fresh noise per frame at play time would break that and make the feeder's pacing depend on encode speed. Instead I build a small fixed set of frames up front and cycle through them. `Frames` gets a vector of buffers instead of the single pointer, and the destructor unrefs each one. The feeder picks `frames[n % frames.size()]`, so with one frame it plays exactly as before. `make` gains a `distinctFrames` parameter that defaults to 1, so existing callers are unchanged. The simulated-camera code that creates loops passes through a per-camera `noisyFrames` setting from its spec. I clamp the count to 1..64 so a careless spec cannot encode hundreds of 1080p frames and hold them all in memory.

The noise needs to look like a sensor and be deterministic. I use a small xorshift generator seeded per frame index, with the seed being `(i + 1)` multiplied by a large odd constant so the seeds spread out. Summing three of its bytes gives a roughly bell-shaped brightness grain, offset and divided down to a few levels. The fourth byte adds a small independent tint per channel. Every result is clamped to 0..255. The image is converted to RGB32 first unless it is already RGB32 or ARGB32, because I write pixels through `scanLine` as 32-bit words. With a count of 1, no noise is added at all, which keeps the old output identical. I expose this as a public static `addSensorNoise` so tests can use the same grain on their own pictures.

Failure handling changes shape. Any single frame that fails to encode makes `make` return null rather than leave a partial loop. The truncated MJPEG buffer is cut from the first frame, which is sufficient for the corruption simulation. The caps check remains separate.

Tests need to see what was produced, so I add `frameCount()` and `frameData(index)`. The latter extracts the buffer into a `QByteArray`, returning an empty array for an index out of range. For MJPEG each frame is then a complete JPEG file that can be fed straight to `JpegFrameDecoder`. This fits the decoder work landing alongside: pooled buffers that shrink, and small first decodes before any size is wanted. That work benefits from realistic varying input.

A test should pin down several things. With the default there is exactly one frame, and it matches the previous output. With N distinct frames there are exactly N, and consecutive frames differ from one another. Two loops made with the same arguments produce identical bytes. The count clamps at both ends. Every MJPEG frame decodes to the mode's size. The corruption cadence still hits every `corruptEvery`th frame regardless of which distinct frame would have played.